The progress journal needs two fixes. Once a line that was in flight when a run stopped is found to have closed no receipt, every later reopen still reports it as in flight. Also, a journal entry can only be removed while it is the open one, so the entry of an answered file deleted later cannot be cleaned up.

Replay knows only F, D and B records, so an in-flight line stays in flight until a D or B for that same line clears it. There is no record for "this line closed no receipt, run it again from the last boundary". I'll add an R record, written by Rerun. Replay clears InFlight only when the R names the current in-flight line, and leaves Boundary alone. Tests should cover F2 then R2 giving 0/0, and F4 then R2 leaving 4 in flight.

Finish acts only on FEntryPath. The manager now probably keeps answered files that could not be deleted and retries their deletion later, when some other entry may be open or none at all. So Finish takes the command file's name and works out its entry path. It clears FEntryPath only if that path is the active one. It returns true when no entry exists or the entry is durably removed. The header comment, the existing test call sites, and a test that finishes a closed entry all need updating.